The device protocol PDF, covering the measurements of one device over a date range, can only be written from the history window in the GUI. Users want to produce the same protocol from the command line, for scripts and for machines without a screen. The output should match what the window writes, because the window and the command line are expected to give the same protocol.

Today HistoryWindow::writeProtocol does all the work itself. It takes the chosen filter and reads the rows with record::ReadHistory. It builds a protocol::ProtocolHeader from the device choice (manufacturer, model, serial number), the period (from/to) and the application version. It then calls protocol::WriteProtocol with CompletedFromRows. None of that can be reused by a command-line command. I am moving the sequence into protocol::WriteRecordProtocol, which takes the database, the HistoryFilter, the DeviceChoice, a version string and the path. The window then calls that, and the new "protocol" command does too. Copying the header assembly into the command would let the two outputs drift apart.

The header still names the chosen device even when the period holds no measurement, so that behaviour has to stay inside the shared function. The command needs a QGuiApplication for the fonts, so it runs with the offscreen platform. It passes QUANTELO_VERSION where the window passes applicationVersion. A test should write a protocol through the command for a device with no rows in range and check that the file exists and the confirmation line is printed.